The command-line options describe a line's UTM zone with three separate fields: a zone number, an "auto" flag for geo2utm and a "zone from the field" flag for utm2geo. Nothing stops them from contradicting each other, and every reader has to know that a zone of 0 means one of the flags is set. The datum command also cannot say whether one side's points are latitudes and longitudes or UTM positions. It has only one switch that covers both frames together. The options should name exactly one zone choice, and should let each datum side say what kind of point it holds.

Right now `Options` carries `int zone` (10 to 18, or 0 when `autoZone` or `zoneField` is set) and the two booleans beside it. Any code that wants to know how zones are chosen has to combine the three, and a state with a fixed zone and both flags set is still possible. I'll replace them with one value that has a kind (none, fixed, auto, field) and a number that only means something for the fixed kind. Small `isAuto()` and `isField()` predicates make the common checks read clearly. I'm using an enum class with a number instead of a `std::variant`, because the number is a single int and callers mostly just ask which kind it is.

For the datum command, `from` and `to` are bare `Frame` values. I'll make each one carry its frame and a `utm` flag, so a side can hold UTM positions while the other holds geographic points. The defaults stay as they are: NAD 27 to WGS 84, both geographic. The existing `utm` option, which asks for both frames' UTM positions and the distance between them, stays for now. `Frame` would then come from `forms/common/frame_work.h` instead of `exact/today_frame.h`, and I still need to check that this header provides it. I'll also fold the two ellipsoid comments into one that says how `--ellipsoid` resolves per command.

Every reader of the old fields has to move over. The fuzz harness changes to `options.zone.isAuto()`, `options.zone.isField()` and `options.from.frame`, and the parser and runner probably need the same treatment. The parser should set exactly one kind, and I need to check that it still rejects combining a fixed zone with auto, and that a fixed number outside 10 to 18 is refused. Tests should cover each zone option producing the right kind and number, the default kind being none, and datum sides keeping their defaults unless asked. The output should stay byte for byte the same for existing invocations.